We have no way to build a position index from stored games without decoding each one in full. That derives SAN, UCI and FEN for every node, which is wasted work when only positions matter. We need a cheap way to list, for an encoded game, each position it reaches together with the move played from it. Each entry should also say whether it lies on the main line, and give its move number and side to move. Damaged bytes must be refused.

Today the only way to read a game back is `decode_game`. It replays every node through `NodeDecoder`, and `play` derives SAN, UCI and FEN text for each move. An indexer wants only the hashes of the positions and the legal-move index played from each one, so nearly all of that text work is wasted. I want a header-level entry point, `game_positions`, that appends `PositionStep` records: hash, move index or the `NoNextMove` sentinel, main-line flag, move number and whether White is to move. Rather than write a second tree walker, I'll give `NodeDecoder` a `derive` switch and have it record each node's anchor and move index. Then the existing replay supplies the positions.

Edge cases: every line end yields a step with `NoNextMove`. A game with no moves yields a single step from its start, which may be a set-up FEN. Bytes with a bad CRC return false, so the CRC check should be split out for reuse. Tests should cover variations, set-up starts, transpositions that hash alike, and a flipped byte.